When a second copy of the program is started on a data directory that another copy already has open, the locking error is shown, but the start-up then goes on and opens a main window in which nothing can work. The second copy should show the error once and end cleanly, without its main window appearing. Running "Indexelés" repeatedly should also be covered by a test: afterwards every table must be open again, the window caption must carry exactly one version suffix, and no error should be reported.

RunStartUp catches every std::exception during the start-up sequence, shows the message, and carries on. That is the right behaviour for most faults, since the window is meant to open anyway. It is wrong when the data directory is locked by another running copy, because then no table operation can succeed. I plan to catch db::DbError before the generic handler, still show its message through dialogs.error, and return false only when its code is DbError::Code::Locked. RunProgram already treats a false return as "end before the event loop". Ending on every DbError would be too broad, because the documented behaviour is that the window opens after an error. The test starts one instance, then starts a second on the same directory. It expects exactly one error containing "másik program", a false return, and a main window that is not visible.

The "Indexelés" handler is currently set up inline in RunProgram as a lambda that captures by reference, so a test cannot reach it. I will move the wiring into a ConnectCommands function declared in the UI header and have RunProgram call it. The test then triggers the "Indexels1" menu item twice. It checks that the caption is unchanged and contains "verziószám" only once, that setVersionCaption does not keep appending. It also checks that the status panel reads "Az indexelés befejeződött!!", that HLAPA, HLAPB, BETEG, ZARAS, HSZERZ and BNOTORZS are open, and that no errors were recorded.